Stored clips are upgraded in two places: when history is merged in, and when existing entries are upgraded after load. Each place chains metadata enrichment and credential detection by hand. The two copies can drift apart in ordering or in how the changed flags are combined. I want one shared definition of the stored-clip upgrade so both paths always apply the same steps in the same order.

Right now `ClipboardStore::merge` runs `CapturedContentMetadata::upgrade` on the incoming items. It passes the result to `CredentialDetector::upgrade` and hands the final items to `m_engine.merge`. `upgradeStoredEntries` does the same chain inside the save-queue worker. Its result is "changed" only when either `metadata.changed` or `credentials.changed` is set. If so, it copies the snapshot, calls `applyUpgradedFields` on the credential-stage items, and otherwise returns nullopt. That is the same pipeline written twice, and the store depends directly on both detector headers. Adding a third upgrade step would mean editing both call sites and remembering to OR in another flag.

I'll move the pipeline into a single helper in core/history that takes a clip list and returns a `ClipListUpgrade`. Its `changed` must be the OR of every stage's flag. The store then includes only that header. I'm putting it in core rather than as a private store method because it is pure data transformation and can be tested without Qt app state. Behaviour in the store should not change: merge still calls `publishAndSave(SaveTiming::immediately)`, and the worker still returns nullopt when nothing changed. Tests should pin three things. Metadata runs before credential detection. `changed` is true if only one stage changes something. An already-upgraded list reports unchanged, so no save is triggered.